The host can hand the plugin parameter values outside the ranges the controls declare, for example from scripting, expressions or older saved projects. Today each action reads those raw values its own way. The identity check and the frames-needed request read the host directly, and render goes through the settings sampler. So a value beyond its declared bounds can lead render, the identity decision and the temporal frame request to disagree about the same frame. Every parameter read, in every action, should be held to the control's declared range, so that all of them act on the same values.

Right now `settingsAt` builds a `HostParamReader` over the effect at the given time and passes it straight to `ormel::sampleSettings`. `isIdentity` and `getFramesNeeded` don't use a reader at all. They call `fetchBooleanParam`, `fetchDoubleParam`, `fetchChoiceParam` and `fetchIntParam` with `getValueAtTime(t)` and trust whatever comes back. Whether `sampleSettings` clamps anything itself still needs a look. Either way, the two other actions plainly don't. An `outputMode` index past the last option, an amount beyond its slider bounds, or a `temporalFrames` value outside its declared range reaches those decisions unfiltered.

The catalogue already records each control's kind and name, and probably its declared range. So the natural fix is one wrapper that sits over any reader and holds every read to the spec for that name. Every action then goes through it. I'll call it `ormel::HeldParamReader` and give it the host reader and the catalogue. That beats sprinkling clamps into `isIdentity` and `getFramesNeeded` by hand, which would duplicate the range data and drift from the catalogue. It also beats pushing clamping down into `HostParamReader`, which is only the host adapter. A wrapper in the engine-side namespace can be tested without a host.

The wrapper needs the specs, so I'll keep the catalogue on the plugin as a `const std::vector<ormel::ParamSpec> catalogue_`. It gets built once in the constructor rather than calling `ormel::paramCatalogue()` on every action. The constructor loop that fetches each parameter by kind can then iterate the member too. The member is declared before `temporalHost_`, and the initializer list puts `catalogue_` before `temporalHost_` to match, so initialization order is correct. The header needs the catalogue include. `settingsAt` keeps its `const_cast`, because `HostParamReader` takes a non-const effect. `isIdentity` and `getFramesNeeded` aren't const, so they can build the reader from `*this` directly.

In `isIdentity`, the `on` and `amount` helpers and the `outputMode` test switch to the held reader, and the layer loop stays as it is. In `getFramesNeeded`, `fastPreview`, `useTemporalTracking` and `temporalFrames` go through it. I'll keep the `n < 1` guard and the later `clampTemporalFrames(n)`. I don't know for certain that the declared minimum excludes zero, and they cost nothing. Booleans have no range and should pass through unchanged.

A few edge cases need deciding in the wrapper. One is a name asked for that isn't in the catalogue; it should probably fail loudly rather than silently pass a raw value. Another is a choice index below zero or past the option count. A third is whether integer clamping uses the same bounds the UI shows. Those decisions live in the new reader. This file only has to make sure every read routes through it.

A test should drive the held reader with a fake underlying reader that returns values below the minimum, above the maximum and inside the range, for double, integer and choice controls. It should check that reads come back at the declared bounds and that in-range values and booleans are untouched. A second check should confirm that `sampleSettings` given the held reader yields clamped settings. That pins down that render and the identity and frames-needed paths now see the same numbers.